When a recording is stopped on the video page and the user chooses a compression, the film is re-encoded and stored with nothing on screen but a wait cursor. The application looks frozen, and the user can still reach other windows while it works. Storing should instead put a modal wait window in front. It should say that the videos are being compressed and stored and ask the user to wait, and it should show how far the re-encoding has got.

Right now VideoPage::stopRecording asks for a compression. It then calls setOverrideCursor(Qt::WaitCursor) and runs MeasurementVideos::store synchronously, restoring the cursor afterwards. Nothing tells the user what is happening or how long it will take, and nothing blocks the rest of the application. The cursor is the only sign of activity.

I will construct a scoped VideoWaitWindow parented to the page around the store call. It is application-modal and shows the French text "Compression et enregistrement des vidéos en cours ... Patientez". I pass a progress callback to store() that forwards done and total to the window's progress bar. Scoping the window in a block means it is destroyed before the result is checked, so an error from m_host.tell never sits behind it. The store call needs a progress parameter, and that needs a check in MeasurementVideos. I also add a storingProgress(done, total) signal on the page that is emitted from the same callback. That gives the test a hook while the window is up, without polling or reaching into the encoder. The bar value is done*100/total, so store has to report with total nonzero.

The test in the recording scenario connects to storingProgress. At each call it records whether the window exists, is visible and is ApplicationModal, along with its text and bar value. After stop, the window must be gone. There must be at least 8 reports, each bar must equal done*100/total, and the last report must have done equal to total. The stored file name must stay unchanged.